Opening a picture in the viewer from a folder with tens of thousands of images is slow. Before the picture appears, the whole folder has to be listed and sorted. The picture should show at once. Next, Previous and the position in the status bar should become available when the folder's list is ready. Presses of Next and Previous made before then should not be lost.

Today `frmMain::showInViewer` calls `GetImageList` on the folder and cleans each path. It then works out the start with `viewerStartFor` and only then calls `ViewImage`. The picture waits for the full read and sort. I will show the file alone first, through a new viewer entry point that hands back a ticket. The listing runs through a `QFutureWatcher`, and the result arrives through `FolderListReady`. The ticket lets a stale list be dropped if the viewer's list changed meanwhile: another `ViewImage`, File > Open, or a rename, move or delete. I prefer this to loading the picture and then quietly swapping the list, because a late list could otherwise overwrite newer state. While the list is pending, Next and Previous are counted and then applied in one step, clamped to the list's bounds. The status position stays blank until then.

This file's integration tests compare `PathList` right after opening. Because the list now comes from a worker, those checks must wait for it. That applies to the HEIC folder case, the command-line picture whose list includes the other folder, and the sandbox list size. I will use `QTRY_COMPARE` for these and leave the index and file checks as direct comparisons.